The TIFF reader discards extra samples outright. For a grey or RGB picture with unassociated alpha, every pixel's colour is kept at full strength, including pixels the alpha marks as fully or partly transparent. Those areas then show whatever colour values the file happens to store, which is often a garish key colour or junk, instead of the background. TIFFs with unassociated alpha should show their colours blended onto black, the logo's background, the way the other readers are now being made to treat transparency. The alpha sample itself should still be dropped afterwards.

Today ReadDirectory_ decides from samples, planarity, tiling and line size whether a file loads at 8 or 24 bits, and TakeSamples_ copies the first sample (grey or index) or the first three (red, green, blue, stored blue first) of each pixel. Step skips everything after those, so an alpha sample is read from disk but never looked at. The header comment says as much: "extra samples (alpha) are dropped." For a picture with unassociated alpha, that means transparent pixels keep their raw colours and show them.

The fix belongs where the samples are taken, because both load paths go through TakeSamples_: ReadRows_ for the whole picture and TIFLoadFed for feeding rows. I want the alpha position worked out once per directory and stored in the open state as AlphaAt, with -1 meaning nothing to blend. TakeSamples_ then gets it as a parameter and maps each taken sample through FFOnBlack(value, alpha) when AlphaAt is not -1. That helper is probably the same one the SGI and TGA readers use, so rounding stays consistent across formats. I prefer this to a separate pass over the finished rows. A later pass would be needed twice, once in each path, and it would need the alpha after TakeSamples_ has already thrown it away.

Deciding AlphaAt takes care. TIFFTAG_EXTRASAMPLES gives a count and an array of kinds. I blend only when the first extra sample is EXTRASAMPLE_UNASSALPHA. Associated (premultiplied) alpha has its colours already blended onto black, so nothing needs doing. Unspecified extra samples can hold anything, so they are left alone too. The photometric interpretation must fit as well. MINISBLACK grey at 8 bits has black at 0, so the alpha sits at sample 1. RGB at 24 bits has it at sample 3. A palette index cannot be blended meaningfully, and neither can MINISWHITE, whose black is not 0, so those stay as before.

I also bound the position against both the sample count and BytesPerPixel, so a malformed tag can never make the take lambda read past the pixel. AlphaAt must be computed after PictureBits, since the grey and RGB checks depend on it. For unsupported files PictureBits is 0, so the result is -1 anyway.

A missing EXTRASAMPLES tag, a count of zero or a null array all give -1, which leaves existing behaviour untouched for plain grey and RGB files. The header comment needs rewording to say extra samples are dropped, with unassociated alpha of grey or RGB pictures blended first.

The test for extra samples should stop expecting the raw colour. Instead it should expect round(v × a / 255), computed in the test itself rather than through the reader's helper, for both the RGBA recipe and the grey-plus-alpha one. It should still check that the output depth is 24 and 8 bits, so the alpha sample is visibly dropped. It would be worth a look whether the recipe writes EXTRASAMPLE_UNASSALPHA; otherwise the test would pass with no blending at all.